apsim has no way to simulate a device that applies a Set and then drops off the network for a while, as a real access point does when a change takes its link down. Client code that has to survive this, such as quavctl turning SNMP on or changing the AP mode, cannot be tested against it today. I want a scenario fault, `silent_after_set=NAME:MS`. The first Set, QUAV or SNMP, that really changes NAME should take effect, and then the device answers nothing at all for MS, not even Discover. It should happen only once, and other devices should be unaffected.

The test fixture can't express this scenario yet. `QuavGet` builds its own GET varlist, sets the security mode and always sends to `kMac`. The SNMP `Set` helper always talks to 10.250.0.41. To ask the second device anything, or to send a QUAV Set, I'd have to copy the client, recorder and pumping code. So I'm pulling that part out into a `QuavAsk` that takes a ready varlist, a security level, a password and a MAC. `QuavGet` then just builds its GET list and calls it, with a MAC argument that defaults to `kMac`. `QuavSetSnmp` builds a SET on `kCommunityTable` with the communities quavctl uses, quorin and velmont, plus the wanted status. `Set` gets an agent argument after the version, so existing callers keep working.

On the simulator side, the named knobs `drop_set`, `lose_set` and `drop_get` are parsed by one branch. It guesses which knob it has from the first letter and from a substring at offset 5, and hard-codes "COUNT" and `substr(0, 8)` in the error. A fourth knob with a longer prefix and an MS unit would break both tricks. A small table of prefix, member pointers, unit and a MIB-only flag handles all four cleanly. The error then reads `bad fault 'silent_after_set=snmp_status' (silent_after_set=NAME:MS)`, and the test should pin that text down, along with an unknown name still being rejected.

The silence can't reuse the reboot path. `back_at` means a staged address comes into force, and `WriteState` wrote `rebooting` from `Silent(now)`. A link-down spell would then be saved as a reboot, and a device started again from the state file would come back rebooting. So the device gets its own `link_up_at`. `Silent` becomes either state, and the state file's `rebooting` follows `back_at` alone. The faults are written back as configured, so a restarted device gets the fault afresh with the link up.

The trigger has some sharp edges. The Set has to take effect first, and only then is its own answer lost. In the SNMP agent that means the state is written before it checks whether the link is down. A Set that writes back the value the device already holds must not count, and neither must one that fails. It fires once, because the name is cleared when it fires. It has to work from either side: the first device is silenced by a QUAV Set of `snmp_status`, and the second by an SNMP Set of `dot11ApMode`.

In the test, each device first gets a write-back of the value it holds and must answer normally. Then comes the changing Set, which must time out while the stored state shows the new value. Right after that, a QUAV Get, an SNMP read and a Discover all get no answer from the silenced device. Discover still finds the other device, "1 device(s)". Both spells are 20000 ms, so at `--time-scale 4` each lasts 5 s, and everything is asked well inside that.

I don't want to time the end of a spell, so the test waits for a "link up <mac>" log line, which the simulator probably needs to write when the link comes back. After that, the first device returns quorin, velmont and 1, and a later change of `snmp_status` is answered with the stored value following it. The second device reads back INTEGER: 2 and takes a further Set normally. A final Discover shows both devices.